The design state today carries two very different things together: the values a design file holds (parameters, file names) and the decoded tube-curve picture shown on screen. Every window that needs only the values still gets the picture, and copies of the design, such as one read back from disk for comparison, drag it along too. I want the saved design values kept apart from the in-memory chart picture, so each piece of code can see just what it uses.

Right now frmInitialize holds a DesignState and reads and writes m_design.CurveGraphic directly. ShowCurveGraphic resets that member, rebuilds it with StraightenedGraphic(m_design, picture), and PaintChartArea takes the whole design. The FrameAlignment that Form_Load builds gets the same DesignState and reads CurveGraphic from it for ready(), step() and the loupe. frmAdjust and AdjustFitting follow the same pattern. Because the picture lives next to the file values, a helper like ValuesOnDisk in frmAdjust copies a design that also carries a picture handle. Nothing enforces which code is allowed to touch the graphic.

I'll split this into a Design type for the file values and a ChartGraphic holder for CurveGraphic. Each window will take both by reference. One option would be for functions to keep taking a whole state object and only read part of it, but then the dependency stays hidden. Passing the raw Picture pointer to PaintChartArea, DigitizeDesignChart and FitToChart instead makes it plain what they read. StraightenedGraphic will take the graphic holder plus the file name explicitly, because the file name stays on Design. I still need to check what that function reads from the holder.

The frmInitialize constructor, the header members and includes, the FrameAlignment constructor and its straightening member all need the new pair. So do frmAdjust and AdjustFitting, and whoever builds these windows has to own one ChartGraphic and hand the same instance to both windows. A test should pin down a few things. Loading a graphic through one window should be visible through the other. Painting with no picture should still report failure. Copying a Design should not copy or share the picture.